The reading progress notice sent while a page body downloads can go wrong when a server sends far more than its announced Content-Length. The percentage can then fall outside what a 16-bit value holds, and converting it from a floating-point value is not well defined. Exact fractions such as 29 of 100 also come out one percent low. Progress should always be a defined whole percentage, even for huge overruns.

Today ReadingNotice divides readUnits by contentLength as a double, multiplies by 100 and casts straight to WORD. When the body runs many times past the announced length, that double exceeds what a WORD can hold, and the conversion is out of range rather than a clean truncation. Floating point also rounds badly: 29 of 100 gives 28.999..., which truncates to 28. A negative readUnits would feed into both branches unchecked. The kilobyte branch, used when no length was announced, already uses integer division and a 0xFFFF mask.

I'll clamp readUnits at zero into an unsigned 64-bit value and compute the percentage in whole numbers. Whole percents come from units / contentLength * 100, and the remainder's share from units % contentLength * 100 / contentLength. The remainder term stays far below overflow. The first term can wrap only for enormous inputs, and wrapping modulo 2^64 keeps the low 16 bits the cut relies on. I'll mask to 0xFFFF and set 0x8000 as the percent mark, then fix the comment, since the cut is to 16 bits, whose top bit the mark then takes. Since nothing here needs runtime work any more, the function can be constexpr.

A test should feed the result through ReadNotice and check these cases:
- 0, 29 of 100, exactly 100 and 250 percent
- a 70000 percent overrun, 3'000'000'000 of 1, and INT64_MAX of 1, each against the masked expectation
- the kilobyte path, including a value past 16 bits